When the codeplug writer hits a value the image cannot hold, the error names the record and, for structured records, the field and its value. A record that is just one number gets only its name and number, without the offending value. Users need that value too to find and fix the bad entry.

In its TzError handler, WriteRecord builds a FieldFinder from ctx.LastField(). It asks Record::Fields to walk the record so the failing field's name and value can be filled in. A record that is a plain arithmetic type has no Fields member, so that requires-check is false and nothing runs. find.value stays empty, and ImageValueError gets only "name number". I can't give an int a Fields member, so the value has to come from the record itself. I'll handle this in its own branch, checked before the Fields branch, when std::is_arithmetic_v<Record> holds. If find.at equals &record, the failing write was the record itself, so I set find.value from codec_detail::NumberText(record). I leave find.field empty, since the record has no field name. If the last field points elsewhere, the value stays empty rather than being wrong.

Alongside this, other encoders move their writes into WriteRecord, as the pre-SMS message loop does, so their failures are labelled too. Tests should check that an out-of-range value in a record reports record, number and value after the encoder's label, as the new FM channel case does. A test also still needs to cover a bare-number record.